Opening a file with create-and-truncate while another opener holds it with deny-write is correctly refused with a sharing violation. The refused open still empties the file first, so the holder's content is lost. A refused opener should leave the file's content untouched.

Right now CFile::Open maps modeCreate without modeNoTruncate straight onto O_CREAT | O_TRUNC in the flags given to ::open. The share-mode checks (LockByte on the deniers byte, OthersHold on the writers and deniers bytes) only run after the descriptor exists. By then the kernel has already truncated the file. So when fail(EWOULDBLOCK) rejects a writer, the holder's data is gone.

I'll keep O_CREAT in the open flags, since creating a missing file does no harm. The truncate decision goes into a local, and the truncation becomes an explicit ::ftruncate(m_fd, 0) that runs only once the lock checks have passed. It retries on EINTR and reports any other error through fail(errno). modeNoTruncate keeps its meaning.

In the existing deny-write test I'll add a modeWrite | modeCreate row that expects sharingViolation, both in-process and in a child. After those rows I'll assert that the file still reads "data".